When the solver reads many 64-bit values in a row, every value still goes through the single-token entry point. That path updates the channel, handles the sign and stores the result on its own, and hands anything unusual to the general reader. There is no way to reuse the fast in-place decimal paths for a run of values that stops cleanly before the first token those paths cannot take. I want long decimals, 8 digits or more, to be readable in place without touching the channel, so a run of values can be read quickly and give exactly the same results as reading them one by one.

Today the x86-64 ReadLongDecimal takes the channel and a position. It works out the minus sign from buffer[at] and loads sixteen bytes of digits. Then it either calls StoreDecimal itself, passes to ReadSecondWord or ReadThirdWord, or falls back to ReadToken. It falls back when fewer than 16 bytes remain in the fill, or when the byte after the digits is not a blank. Because it always finishes the read, with a stored value or a handoff, a caller reading several values cannot ask "can you take this one in place?" and stop before it if not. That question is what a run reader needs.

So I am turning it into TakeLongDecimal. It works on pointers, not the channel: the first digit, the buffer start and the fill end. It returns where the digits end, or null when it takes nothing, and it gives back the magnitude as an unsigned value. The sign, the range check and the store move out to the caller, because TakeThirdWord's magnitude can exceed the int64 range and a run must stop before such a token rather than report it. I prefer this over keeping ReadLongDecimal and writing a parallel copy for runs, since two copies of the vector logic would drift. The window check keeps its comparison as addresses, because the sixteen bytes ending at the last digit may start before bufferStart. Sixteen or more digits still go to TakeThirdWord, and a window that reaches back too far still goes to TakeSecondWord.

The portable header needs the same signature, forwarding to TakeSecondWord. The shared header's declarations change the same way, and DigitsInWord moves there and takes pointers. The single-token path probably has to apply the sign and range itself, calling ReadToken on null. Tests should run the solver's way of reading next to one-at-a-time reads over split fills. They should cover exactly 8, 15, 16 and 19 digits, values past the range, a non-blank follower, tokens ending at the fill's end, and tokens near the buffer's start.